When vexilon-cli runs `import-sde`, it finishes the import, writes its files and prints its counts. Then it spends noticeable time tearing down the whole catalogue and the export read, one piece at a time, before the process exits. The operating system would reclaim all of that memory faster on its own. The standalone program should end promptly once its work and output are complete. Its exit code, stdout, stderr and written files must stay exactly what they are now. Runs inside a host process, such as the tests, must keep returning normally, and AddressSanitizer builds must still get a meaningful leak check.

Today `CommandImportSde` returns 1 when `import.Status()` is not `Done`. Otherwise it writes the counts through `WriteSdeImportCounts` and returns 0. The stack then unwinds, destroying the `SdeImport` and everything it built before `main` flushes and exits. For a whole catalogue that teardown is pure overhead. I can't end the process unconditionally, though, because `RunCli` is also called in-process by the tests, and there it has to return. So I'll keep a file-local flag, set through `SetCliEndsProcess`, and have only vexilon-cli's own `main` call it before `RunCli`. Both exits of the import go through one helper, `EndOfCommand`. When the flag is set, it flushes `out`, `err` and all C stdio, then calls `std::_Exit` with the code. `_Exit` skips destructors and atexit handlers, so every flush has to happen first or output is lost. When the flag is clear, it flushes and returns the code.

Under `__SANITIZE_ADDRESS__` the early exit is compiled out, so the leak checker still sees the command's memory freed. Only `import-sde` builds a whole catalogue, so I leave the other commands alone. The header should also get the declaration, and `main` the setter call. The test must show that the real program, started with QProcess, matches an in-process run. It should check a normal exit status, the same exit code, byte-identical stdout and stderr, and the same files written. It covers both a successful import and a refused one with a missing zip, which exits with 1.